The 24-bit BGR row conversion in the locked-bitmap reader is an inline byte loop that assembles opaque 32-bit pixels. This conversion should live in the project's shared pixel-row code, so it is written once, reusable, and testable apart from GDI+ locking.

When the locked region is rgb24_, the row reader walks three bytes at a time from the scan line. For each pixel it builds 0xFF000000 | from[2] << 16 | from[1] << 8 | from[0] into the destination. The straight_ and other branches have their own per-pixel handling. The rgb24 expansion is plain row arithmetic with no GDI+ dependency, so I want to call a shared PixelRows helper (OpaqueFromBgr24) instead. That means adding the pixels/PixelRows.h include and passing the destination as a uint32_t pointer. The stride and row-offset arithmetic stays here, and so does the width w computed from r_.

The helper has to keep the same semantics exactly. Alpha is forced to 0xFF, byte 0 goes to the low channel, and byte 2 goes to bits 16–23. It reads exactly 3*w bytes and writes w words. A stride padded past 3*w must not matter, and w of 0 should be a no-op. The cast from the DWORD-typed destination to uint32_t is fine because both are 32-bit unsigned on Windows.

A test should feed known BGR triples, including zeros and 0xFF, and check the packed ARGB words. It should also check that nothing past w is written.